When a form or data module is streamed, the design-time position of its non-visual components is lost. Nothing stores it as Left and Top, so reloading puts them somewhere else on the designer surface. Component streaming should also be overridable per class, the way descendants expect.

Today TComponent keeps its design position packed in designInfo_, with Left in the low 16 bits and Top in the high 16 bits, but it never declares any streamed property for it. It also has no virtual ReadState or WriteState hook, so a reader or writer can't be sent through the component to customize how it loads or saves itself. I'm overriding DefineProperties and registering two fake properties, Left and Top. Each reader splices its half into designInfo_ and leaves the other half alone. Each writer emits the sign-extended int16, so negative positions survive the round trip.

Each property is written only when it differs from the matching half of the ancestor's designInfo_. With no ancestor the comparison is against zero, so a component at the origin writes nothing. ReadState and WriteState default to Reader->ReadData(this) and Writer->WriteData(this). The filer code probably needs to call them, which still needs a look. Tests should cover a round trip with negative coordinates, suppression when the position equals the ancestor's, and reading Top without clobbering Left.